Every WalkScope constructor currently does a timed hold-until polling loop, even when no test has asked for a hold. Walks should skip that hold logic entirely unless a hold target is configured. Unrelated tests then pay no overhead and cannot stall in that path.

At present the WalkScope constructor bumps the `now` counter, raises `most` with a compare-exchange loop, and sleeps for `delayMs` if that is set. It then always computes a 30-second deadline and polls while `most` is below `holdUntil`. When `holdUntil` is zero the loop condition is false on its first check, so there is probably no real wait. Even so, every walk reads the steady clock and runs the hold machinery it does not need. That hold exists only for tests that want several walks to overlap.

I will guard the whole block with a check that `holdUntil` is greater than zero. That keeps the default path down to one atomic load. The loop body, the deadline and the exit condition stay unchanged when a hold is set. It is simpler to gate the block once than to give the loop condition its own special case. A test should confirm that with `holdUntil` at zero a walk returns promptly and still updates `most`. With a positive target, concurrent walks should wait until `most` reaches it, or until the 30-second cap.